Tests that need to see qDebug/qWarning output each install their own Qt message handler: one suite keeps a private debug-capture class, and the log-window test swaps handlers by hand. The shared window-test helpers should offer one reusable way to record Qt messages and restore the previous handler afterwards.

Today one window test file defines a local DebugCapture class that clears a static list, installs a static handler and reinstalls the previous one in its destructor. The log-window test instead keeps a static QStringList and a captureless lambda, and calls qInstallMessageHandler twice by hand. If its ASSERT_TRUE on removeRecursively fails, the test returns early and the lambda handler stays installed. I will move the DebugCapture pattern into the shared helper header as MessageCapture, non-copyable, with lines() as a static accessor over a file-local list. A handler installed with qInstallMessageHandler is a plain function pointer, so the storage has to be static anyway. Only one capture can be active at a time, and the header comment should say so.

The local class goes away, and both test sites switch to the helper. The log test copies lines() out before the capture is destroyed. A helper test should pin down three things. Messages sent while the capture lives, including qWarning and formatted qDebug, are recorded. A new capture starts empty. Messages sent before and after reach the outer handler, which shows the previous handler is restored.